A running network with a feedback loop whose output nobody reads slowly eats memory. Each step leaves pending computations waiting on the fed-back value, and because nothing ever reads them they pile up as a chain, one per step. Such a network should hold only its current state.

Separately, when a user function throws something other than our own failure type (a `.at()` out of range, say), the exception escapes the cell machinery. It should become an ordinary pending report carrying the exception's text. Long chains of computations and long sequential compositions should also run without exhausting the stack.

Today a `Cell<T>` is a `std::variant<T, std::shared_ptr<Thunk<T>>>`. A thunk computes on first `read()` and keeps the value, or keeps a caught `Failure` as its report. Any other exception puts the state back to `Waiting` and is rethrown, and `Cell::now` likewise only catches `Failure`. So a `std::out_of_range` from user code escapes, possibly in the middle of a step. I want `read()` to catch everything and turn it into a `Failure` through one helper, `failureOf`: keep a `Failure` as it is, use `what()` for a `std::exception`, and use "Unknown exception." otherwise. `now`, and the replay step in embedSynch, should use the same helper so all three agree.

The memory growth comes from feedback. Inside a loop, the fed-back component can only be a deferred computation, since the inner function must produce its step before the slot is filled. If nobody reads the outputs, each step's pending cells capture the previous step's pending cells, and the chain grows without end. Reading things eagerly inside the step is not possible, because the fed-back value is not known yet. The natural point to force them is once the step is complete, and only the outermost loop being stepped knows that every fed-back value is in. So I add a `SettleScope` that, when it is the outermost one open, points a thread-level `settleList` at its vector. `Cell::later` registers each new thunk there. The scope's destructor settles each one, computing it if it is still `Waiting` and swallowing the `Failure`, which stays stored as a pending report. Errors thus still surface only where a cell is read. Inner scopes do nothing.

Some computations only serve a few readers, and forcing them would waste work or be wrong. I keep those out through `lazy`, which builds the thunk without registering it; `later` becomes `lazy` plus registration. The caveat is that a lazy thunk must not capture a pending value from an earlier step, or the chain comes back, and the comment has to say so.

Edge cases. Settling can itself create new `later` cells while the scope is still the target. So the destructor iterates by index over a vector that may grow, and it moves each `Ref` out so that settled thunks are freed as it goes. `settle()` only acts in `Waiting`. A thunk that is `Running` is reached only through a read, and there the circular-read report stays as it is. Forcing a chain of thunks that read each other can recurse deeply. I wrap `compute()` in `onDeepStack`, and `ComposedArr::apply` in the combinator file needs the same for long compositions.

Other changes go with this. Thunks now derive from an intrusive `RefCounted` through a `Settleable` base, so the list can hold them without knowing `T`, and `shared_ptr` gives way to `Ref`/`makeRef` throughout: node factories, the feedback slot, the replay node. I also want pair samples kept whole, with component cells reading their part in place. That adds a third kind to `Cell`, a view holding a pointer plus a `Ref` to the owner. I write it as a tagged union with hand-written copy, move, assignment and destructor, and add `viewOwner`/`viewed` so the pair code can check that a sample still reads in place. The header comment and the feedback doc need updating to drop the note that unread circular values stay allocated.

Tests should pin down several things. A feedback network stepped many times with its output unread keeps bounded live thunks. A user function throwing `std::out_of_range` yields a report with its message, and one throwing a non-exception yields "Unknown exception.". A failing settled cell reports only when read. A `lazy` cell is not run at scope close. Nested scopes settle once, at the outermost. A circular read still reports "Velm.Cell: Circular read of a deferred value.". A long composition or thunk chain runs without overflowing the stack. Copying and moving each cell kind preserves value and sharing.